Once the product search index is built in steps at start-up, the first search still has to lay out the whole index before it can answer. On a big catalogue that one search stalls the till for a noticeable moment, just when the cashier first scans or types. That layout work should be spread over turns of the event loop during start-up, like the reading already is. Searches must still give exactly what the store gives, even if a product changes part-way through or someone searches before the layout is finished.

The stepped build currently reads the catalogue a batch per turn and upserts each product into the index. After the last batch, in the same turn, it clears the building state, trims the heap with releaseFreedMemory and logs the build figures. The index is probably arranged for searching lazily, by the first search that needs it, so that cost lands on the user. The trim also shares a turn with the end of reading. On a big catalogue each of these steps takes a while, so I give each one its own turn.

On the index I plan a packSome(n) that lays out up to n more products and returns true once nothing is left. An upsert must restart the layout, because a changed product invalidates what has been laid out so far. A search that finds the layout incomplete must finish it itself, so correctness never depends on the background work completing. This is better than making the index read from the store in parts: the lazy layout already exists and only needs to be made resumable. In buildStep, once reading ends, it moves through laying (packSome with a fixed per-turn amount, rescheduled until it returns true), then trimming, then reporting. All rescheduling goes through one helper that checks m_building is still the same steps.

The test should rebuild the index and check that a first packSome(10) is not finished. It then puts and upserts a new product, which restarts the layout, and counts the parts until done. With the restart, the count must equal the index size divided by 10, rounded up. One more packSome must then report nothing left, and searches for Thai and Latin text, a partial barcode and the empty text must match fromStore. A second case packs only 25 products after a rebuild and then searches, to show that the search lays out the rest and still matches the store. I also wrap one over-long line in the fixture.